The focus ring on a keyboard-pressable label is drawn too close to its text. The label's text box is measured from the glyphs' advances, and glyph ink can reach that edge or pass it, so the ring can touch or cut into the letters. Clickable labels need a ring that clears their text the way it clears other controls. Their layout should still not shift when focus arrives by keyboard.

Today `FocusRing::aroundText` takes the label's laid-out text bounding rect from `QFontMetricsF`, grows it by `kInset` on every side, and clips it to the label's rect. `makeKeyboardPressable` reserves the ceiling of `kInset` as a contents margin on each side so the text never moves. `kInset` is `kEdge + kWidth + kGap`, which is right for a control that draws inside its own bounds: its edge is a real edge. A text box is only the sum of the glyphs' advances, though. Ink can sit on that boundary or stick out past it, through overhangs, italics and side bearings, so a single `kGap` can leave no visible gap at all.

I'll add a `kTextInset` that is `kInset` plus one more `kGap`, so text gets twice the gap. I'll use it in both `aroundText` and the reserved margin in `makeKeyboardPressable`, since those two must agree or the ring gets clipped by the label's rect. I'm not changing `kInset` itself, because that would widen the ring on every other control. The doc comments should name the new constant. A test should check that `aroundText` is the text rect grown by `kTextInset` on every side. It should also check that the label's contents margins are at least the ceiling of `kTextInset`, with larger existing margins kept.